Building on targets where std::size_t is narrower than 64 bits (such as 32-bit builds), the block-source classes produce narrowing-conversion warnings. Those warnings can break builds that treat warnings as errors. They come from indexing containers with std::uint64_t block indices. The build should be clean on such targets, and the offset and verification behaviour should stay exactly as it is now.

The overrides of Offset and ReadsAsWritten take a std::uint64_t index from the interface. They pass it straight into operator[] on sectors_ and places_. Where std::size_t is 32 bits, that is an implicit narrowing conversion, and compilers flag it. In the windowed class, index / perWindow_ is also a 64-bit value used as a subscript. The interface signature should stay 64-bit because offsets and counts on large drives need the range. So I'll convert explicitly to std::size_t at the point of subscripting rather than change the parameter types. The truncation is harmless in practice, since Count() is derived from the container sizes and a valid index is always below it.

In ReadsAsWritten I'll bind a reference to the sector entry once. That keeps the cast in one place and means one lookup instead of two, with the same comparison of address and sequence. The arithmetic after the subscript stays 64-bit, so the offsets don't change. Other files probably index with uint64_t too and still need a look. Existing tests on offsets and read-back should keep passing unchanged. A 32-bit build with warnings as errors would confirm the fix.